A lock file that this user cannot open can be reported as held even though nobody holds it. The check looks up the system's list of locks by inode number alone, and inode numbers repeat across file systems; two memory file systems, for example, number their files alike. So a lock on some unrelated file can block or confuse a start. The check should also match the file system the lock file lives on. Tests also need a way to supply their own list of locks.

Today `HolderOfInode` opens /proc/locks and compares only the inode of each held entry. Entries look like "1: FLOCK ADVISORY WRITE 4711 fe:00:123456 0 EOF", and a waiter's "->" entries hold nothing. The comment explains why the device was dropped: on some file systems the device in the list is not the one `stat` reports. That means any file with the same inode number on another file system can show as holding the lock. Dropping the inode check is not an option, and comparing only `st_dev` fails on sub-volume or overlay file systems. So I will accept a set of devices: the one from the file's status and the one belonging to the mount that holds it. I get the mount's device by opening the path with O_PATH, checking that dev and ino still match what was looked at, reading mnt_id from its fdinfo, and then finding that id in /proc/self/mountinfo. If any of those steps fails, only `st_dev` remains.

This is why the entry point becomes `HolderOfUnopenedFile(path, stat)`, and its caller (probably `ClearUnreadable`) needs updating. The parsing becomes a pure function over the text, `ListsAHeldLock`, and has to read the device fields the way the list prints them ("fe:00" in the example). An unreadable list still yields Unknown. Tests should check the following against crafted text: the same inode on another device is not held, a waiting "->" entry is not held, and a match on either device is held. An environment variable lets a test point the code at its own list, for instance an empty one like the one a masked list or another PID namespace shows.